The settings dialog keeps its own copy of the theme names, and that copy has drifted from the settings store's list. Theme 20 reads "Nebula Spiral Galaxies" in the dialog but "Nebula Spiral Vastrels" in the store. The star pattern combo also still says "Galaxies". The dialog should show exactly the store's theme names, and the star pattern should use "Vastrels", so users see one consistent name everywhere.

Today the dialogs code defines kThemeNames, a tab-separated string of the 29 theme names, each followed by a tab, with "< NONE >" first. FillThemeList copies it and splits on tabs, skipping the first piece when skipNone is set. The settings store already holds the same data as ThemeNameList, and its test expects piece 20 to be "Nebula Spiral Vastrels". The dialog's copy still says "Nebula Spiral Galaxies", so the two lists disagree. Correcting the one word in the copy would fix today's mismatch, but the duplicate would remain and could drift again. I would rather delete kThemeNames and have FillThemeList build its string from ThemeNameList. To do that, the header includes settings/factory_tables.h. Anything else that refers to kThemeNames still needs a look and should switch to ThemeNameList.

The format has to match exactly for the splitting to keep working: the same tab after every name, and an empty tail after the last tab, which the settings test pins as piece 29. The same rename applies in StarPatternNames, where "Galaxies" becomes "Vastrels" at the same position, so saved pattern values keep meaning the same thing. A dialog test should fill a list and check it equals ThemeNameList's 29 names, or 28 starting from "Zavad" with skipNone. It should also check that "Vastrels" appears in the star pattern list.